A view's colour table can only resolve colour slots through the palette by name. Some controls hold their own colour object, for example a knob pointer colour built on the fly, and need a slot to show that colour directly, without it coming from the palette.

Right now `refresh` fills each entry of `slotColors`, per state, with `palette->findColor(composeName(slotNames[i], stateNames[s]), gradientPhase)`. The header comment already says a variant named "RAW" takes the raw colour of its index. Slots have no such path, so a colour an owner builds itself cannot reach render workers through `getColorInState`. I'll add `setRawColor(i, color)`. It ignores a negative `i`, names slot `i` "RAW" through `setSlotName`, and stores the pointer in a `rawColors` vector. That vector grows with nullptr, and the table is marked dirty. `refresh` then uses the stored pointer for every state of a "RAW" slot. If no pointer was set, it uses nullptr. I reuse the "RAW" naming the variants already use, so there is one convention and no second flag per slot.

The table does not own the colour. The owner has to outlive the table or clear the entry. I'll update the header comment to say slots support "RAW" too. A test should check several things. A raw slot returns the same pointer in every state. A slot simply named "RAW" with no pointer yields nullptr. Renaming the slot afterwards goes back to the palette lookup.